The Output tab's log can only be scrolled, selected and copied. Users want to work in it like any text box: click somewhere and type, break a line with Enter, erase with Backspace and Delete, move the caret with the arrow, Home and End keys (Shift extending the selection), and cut and paste, including multi-line pastes. A visible caret should show where typing lands. Typing or pasting should replace the current selection. Lines the program receives must still go to the end of the log, and the reported byte count must stay correct after edits.

Today LogView keeps its text as a std::deque of std::string in lines_, with dropped_ counting the lines that have scrolled off the front. Positions are absolute line numbers paired with a column, so the index into lines_ is line minus dropped_. bytes_ tracks the size of the lines without their breaks. keyPressEvent handles copy, select-all and the scroll keys and passes everything else to QAbstractScrollArea, so typed characters and editing keys are simply ignored. The context menu offers only Copy and Select All. Nothing draws a caret, because there has been nothing to edit.

I want to keep this model rather than move to QPlainTextEdit. The whole point of this view is that 100,000 lines cost only their bytes and that painting works out the visible lines by arithmetic, so editing has to operate directly on lines_. I will add a small helper, lineOf, that maps a Position to its string. I will build everything on two primitives. removeSelection cuts the text between min and max of anchor_ and cursor_, joins the first line's head to the last line's tail, erases the lines in between, and adjusts bytes_ by subtracting the old sizes and adding the joined one. insertText first removes the selection and then splits the pasted text on CR LF, CR or LF, the same breaks appended text uses. It puts the caret after the inserted text and reattaches the old tail. Text goes through toLatin1, since the lines are painted as Latin-1 bytes.

Backspace and Delete without a selection can reuse removeSelection. I set anchor_ and cursor_ one character apart, or across the line break at a line's start or end, and then remove. Backspace at column 0 of the first kept line and Delete at the end of the last line must do nothing, so eraseCharacter checks those two cases first. Cut is copy followed by removeSelection. Enter inserts "\n", and any printable event text is inserted as typed. Arrow movement clamps between dropped_ and the last line. Up and Down clamp the column to the target line's length, and Left and Right wrap across line ends. Shift keeps the anchor. After moving I call offerSelection so X11's primary selection stays in step.

After each edit, afterEdit widens widest_ for any line that grew, updates the scroll bars and repaints. In paintEvent I draw a one-pixel caret at textWidth of the caret's column on the caret's line, only while the widget has focus. The context menu gains a Paste entry that is enabled when the clipboard holds text, and the header comment needs rewording, since the box is no longer read-only.

One thing I still need to look at is how appendText treats the caret and the selection. The existing test already checks that a selection stays on its text while lines are dropped, and that has to keep holding after edits have changed line lengths. Program output should keep landing at the end, whatever the caret is doing.

The test should click after "EM,MN,1", type " ok", press Return, and type "notx". It should then press Backspace, Left and Delete and expect "EM,MN,1 ok\nno\nEM,MN,2\n". Next, it should select to Home with Shift and paste "a\nb" with Ctrl+V, checking that the selection is replaced by two lines. Home followed by Backspace should join "a" and "b". Finally, it should append "EM,MN,3\r\n" and check that the line lands at the end and that byteCount equals the joined length of the remaining text, which pins the bookkeeping in bytes_.